When the main window or the mini widget is hidden, its native window stays alive. A native window keeps running refresh callbacks while it exists, mapped or not, so a hidden window still costs work. Once a window has been shown and then hidden, it should give up its native window. When shown again, it should come back in the same place with the same icon, flags and always-on-top state.

Today `closeButtonPressed` and the mini's hiding just call `setVisible (false)`, and the peer lives on. `createMainWindow` calls `addToDesktop` only when the window starts invisible, then sets the icon through `getPeer()`. `showMini` adds the mini with `windowIsTemporary` inline. Nothing puts a window back on the desktop later, because nothing ever takes it off. So I override `setVisible` in both `MainWindow` and `MiniWidget`. On a show with no peer, it re-adds the window: the main window with its icon, the mini with the same flags as `showMini`, which is why I pull those flags into `MiniWidget::desktopFlags` and pull the icon code into `showIcon`. It then asks `release.placeAnew()` to restore the position. On a hide it calls `release.hidden()`. I have not worked out the helper's internals here; it probably defers the `removeFromDesktop` to the message loop.

For the main window, the release fires only when it was visible beforehand. A window started hidden must keep its native window, because the start tests and benchmarks rely on it to tell a logon start from a program that never came up. The test should cover a few things. The window closed to the mini loses its peer, and the mini loses its peer when the main window is shown again. Each window reappears at its old screen position, with the mini's style flags and always-on-top state intact. A hide followed quickly by a show, before messages are pumped, leaves the window on the desktop.